The check-as-JSON test in the CliEdit suite builds a missing source file whose name contains double quotes. Windows does not allow double quotes in file names, so the test cannot run the same way there. The test should pass on every platform and still check that paths in the JSON findings are escaped correctly.

The test CheckAsJsonNamesKindRuleRowOrKeyAndMessage puts two rows in tbFiles. One points at ok.txt, which exists. The other points at a file named with embedded double quotes, which never exists and so should produce the missing-source error on row 2. The quotes were there to make JsonString escape something. On Windows that name is not a legal path, though. Saving or checking the project probably hits path handling that rejects it or reports something other than a plain missing file. Then the expected JSON would not match.

I will rename the missing file to gone.txt and build the expected value through JsonString of the same dir.str path. On Windows the backslash separators in that path still need escaping, so escaping stays covered there. On POSIX the path probably needs no escaping, which I accept. A platform #ifdef that keeps the quoted name elsewhere would add branching for little gain. The test should still pin the exit code 1, text and JSON runs agreeing on Code and Err, and the row-2 missing-source finding carrying the escaped path.